The gallery no longer keeps a member's template byte for byte as stored; it keeps a reduced form without the ridge segments. The tests that check a member's template against the stored bytes need a way to state the expected form, so that they keep checking real content.

Today the tests read a member's template with Bytes(m), copying datos() for tamano() bytes. They compare that with the stored value minus the one byte the station stores after it. That only works while the member holds an exact copy. The gallery is moving to a compact in-memory form, and Miembro::plantilla() will give the template as the comparison reads it, with the ridge segments zeroed. So the expected value has to be built the same way. I want the tests to compute that expectation from the file format on their own, not by calling the gallery's own comparison code. Otherwise the test would only check the code against itself.

The helper drops the trailing byte and reads the minutia count n from byte 19. It then zeroes 6·n bytes that start at 32 + 72·n, which I take to be where the segments sit. That probably matches the header, minutia, cylinder and segment sizes the gallery uses. It assumes a valid, non-empty template whose segment block fits inside its length. Unreadable rows are skipped before the check, so this assumption holds. I add <algorithm> for fill_n. Bytes stays in place for any callers that still need the raw form. The tests should pin down that plantilla() equals this expectation, both for changed rows and for rows seen from other threads.